TakeChanges sets up its per-row column spans in two steps, first marking every row empty and then overwriting them all when the whole picture was drawn. Separately, two test files each carry their own copy of the same numbered test picture. Both should be tidied without changing behaviour.

Today Span is built with Height entries of (Picture.Width, 0), a pair whose start lies past its end, so the row counts as empty. If Drawn.IsEverything(), a std::fill then overwrites every row with (0, Picture.Width). After that, each drawn block narrows the row's first with std::min against Block.Left, and probably widens the second the same way. I will pick the starting pair once with a conditional on IsEverything() and build the vector from it. This gives identical spans and writes each row once. I keep the empty (Width, 0) form rather than some sentinel, because the block loop's min and max rely on it. When Height is 0 the vector is still empty, as before.

The numbered picture, where every pixel differs so a misplaced copy shows, is duplicated in two test files. I am moving it into the shared test header as an inline function, so that including it from several tests stays one definition. That header now needs the Surface include, and its top comment should mention the picture. Both test files include the header instead of their local copies. The existing TakeChanges and copy tests should pass unchanged. Still, a case with everything drawn and one with a partial set of blocks are worth keeping, to pin down that the spans come out the same.